The About box for TOBRIX++ shows only the icon, a credit line and an OK button. It never says which version is running, so a player reporting a problem cannot tell which build they have. The box should show "Version" followed by the build's version number. That line must read the same in every language and still fit the box.

Today the aboutControls template holds an icon, the credit static at y 11 and the OK button at y 24, inside a 150×45 dialog. No control exists that could carry the version. The version is only known at build time, so it cannot be a translatable literal in the template. I'll add an empty SS_NOPREFIX static of the same width and height as the credit line, on its own new control id, just below the credit at y 21. The dialog fills in the text when it opens. That probably means a small AboutDialog class, used where a plain Dialog(IDD_ABOUTBOX) is used now. To make room, OK moves down 10 units to y 34, and the dialog grows by the same 10, to a height of 55.

I'll leave the version text without N_() because "Version " TOBRIX_VERSION must stay untranslated, German included. The template test should pin the new height, the count of four controls, and the rects of the version static and OK. The translation test should create the box and read the static's text in both locales. The existing fit-every-language tests should switch to the new dialog so the filled line is checked for clipping too.